Opening an .xls or .xlsx sheet whose cells sit far to the right or far down costs memory in proportion to the sheet's full rectangle, not to the cells it holds. A BIFF sheet with one number in the last column of every row takes hundreds of megabytes. Loading such a file can exhaust memory instead of just reading it. Both readers should keep memory tied to the cells actually present. When a file really holds more cells than a sheet can, the reader should fail with a clear "sheet too large" error instead of growing without bound.

Today `XlsReader` keeps cells in `m_rows`, a list of rows, each a list of `Value`. `setCell` drops any cell at or past `biff::MaxColumns` and, for every other cell, grows the outer list to `row + 1` and the row to `column + 1` where they are shorter, then raises `m_columnCount`. So a single number at the last column forces that row to hold every cell to its left. A cell in the last row forces every row above it to exist. `XlsxReader::setCell` does the same thing with `QStringList`. With 65,536 rows each holding a value at column IV, this dense layout costs roughly 268 MB for a sheet that carries one real number per row. The file format allows this, so it is the storage that has to change, not the parsing.

I want both readers on a shared sparse store, a `SparseCells<T>` template: `add(row, column, value, isEmpty)`, `find`, `rowCount`, `columnCount`, a `lastRow` that takes a predicate, `finish` once reading is done, and `refusal()` for the error text when `add` declines a cell. I could make the dense lists cheaper, for example by trimming empty tails, but any layout indexed by position still pays for the gaps. A shared template also keeps the two readers from drifting apart again. `XlsReader` stores `Value` and `XlsxReader` stores `QString`, which is why it is a template.

In the BIFF parser, `setCell` takes `int` row and column, 0-based as the records give them, and passes them 1-based to `add`. The old `quint16(column + i)` casts in MULRK and MULBLANK could wrap past 65,535. Plain `int` arithmetic avoids that and lets the store see the real column. The pending STRING row is already a `qint32` and no longer needs a cast. The old silent drop at `biff::MaxColumns` goes away. Deciding what fits now belongs to the store, which also gets told whether the value is empty. Formatted blanks past the last column are common in real files, so they should not abort an otherwise good sheet. The stretched test workbook puts a MULBLANK starting at column 256 in every row, so I have to confirm the store treats those as harmless. A cell the store does refuse sets `m_refused`. `readSheet` checks the flag after each record and fails with `refusal()`, and `setCell` stops adding once it is set. After a clean sheet, `finish()` runs.

`cellText` becomes a lookup through `find`. The `Kind` switch moves into a `valueText` helper so that `lastRowWithText` can reuse it, with "has text" meaning the trimmed text is non-empty. That is a new override, so `SheetReader` needs to declare it and callers should probably use it instead of scanning `rowCount()` rows. `clear()` and `XlsxReader::fail` reset `m_cells` in place of the old pair of members.

On the xlsx side, `readSheet` fails with the store's refusal. `open` calls `finish()` after the sheet. The shared-strings table is capped at `MaxSheetCells` with a `sheetTooLarge()` error, since a table that big cannot describe any sheet the reader could accept. That error has to survive the damaged-file path, so `open` keeps `m_error` when it is set.

Tests should read the far-stretched BIFF workbook under a memory ceiling and check that its values come back, with `rowCount`, `columnCount` and `lastRowWithText` still correct. They should also confirm that oversized sheets in both formats fail with the refusal message rather than as damaged files. The existing round-trip and random-damage tests must keep passing unchanged.